The main window's contact-entry code has grown into a catch-all. It holds the entry panel, the search list, the add button's whole view of the window, and every log grid operation. Other windows and the tests reach into it through replaceable hooks on the form for entity look-up, distance and opening the editor, and the search list talks to the earlier-contacts window directly. This file should be only about contact entry. Other windows should ask for an entity, the editor or a call's earlier contacts without holding the form. The add button should announce its display steps rather than call back into the window.

Today this file mixes several jobs. It has the entry panel and search list handlers and the event filter. It also has MainWindowAddHost, a long adapter that answers the add road's questions and runs its window-side steps: statistics, save, fitting columns after the first contact, the contest score, the sort pickers, clearing the call, the "QSO Añadido" notice, the status text, clearing the digital fields and rescoring. After that come all the grid operations: sorting, renumbering, deleting, QSL marks, fonts, clicks, the context menu, statistics and confirmations. It also keeps private copies of paintPath and guarded that other windows probably want too.

The coupling I want gone is the entrada hooks. buscaEntidad, muestraDatosDeFila and StringGrid1Click each first check entrada.damedatos or entrada.distanciaKm and only fall back to the real code when no hook is set. StringGrid1DblClick opens the editor only if entrada.abreEditor is set. The tests set these hooks, and that is probably also how another window asks for an entity. ListBox1DblClick goes straight to app().forms.Form17 and builds earlier-contact rows itself. I plan to route all of these through one main-view object on the app. Its entity request is connected in conectaEntrada to damedatos, wrapped in guarded so a failing look-up ends at the event boundary. Earlier contacts become app().mainView().showEarlierContacts(c). buscaEntidad calls damedatos directly.

For the add road, I could slim the host interface while keeping it virtual. But then the road still calls into a window for display work it does not own. Instead, the road should emit one signal per display step (4, 5, 7, 10, 12, 13, 14, 16, 17), emitted at the same place and only under the same conditions as before. Step 7 fires only when the grid has three rows. Step 10 fires only in contest mode. Step 17 clears the digital fields only when esmgm is 1, and then asks for a rescore. AddRoadHost keeps only the field reads and the validation marks. setStepFailureHandler becomes a stepFailed signal. followOn becomes a template over the step callable, so it no longer needs a std::function.

The ordering matters. The road only runs on its owning thread, because press queues itself from other threads, so direct connections run the receivers inline inside followOn. A throwing receiver then still fails only its own step, and the later steps still run. The road's construction and its signal wiring move out of conectaEntrada into a separate member, creaAlta. The failure warning that used to go through the handler has to go there as a connection. The grid operations move to their own file unchanged in behaviour, except that the row double-click probably asks the main view for the editor instead of the hook.

paintPath and guarded move to shared headers. This file then picks them up with using-declarations, so the entry handlers stay as they are.

The existing test that set the hooks has to change. It should compute the real distance from a station with a set latitude and longitude, and expect Label7 to show that value. It should check that a click on an 11M row shows a non-Spanish entity, that a request from another window for EA4ABC on 40M shows "EA", and that clicking back and forth follows the clicked row. Double-clicking should produce an editor request only for contact rows, and the entry row should produce none.